The record type behind each entry row of the cash-book ledger is called TFamilyData. The name says nothing about what the type holds, so anyone reading the ledger page, the session's correction path or the tests has to look it up. It should have a name that says it is the record behind an entry row. Behaviour must not change.

The struct in the ledger header holds the data an entry row works from: entryId, debitItem, creditItem, plus side, amount, counterItem and date, which other code reads. The comment above it already says editing works from this record and never from the cell texts, but the name TFamilyData doesn't say so. It is unclear where the name came from. It is used in several places: as the field in LedgerPage::EntryRow, as the parameter of replaceEntry and signedAmount, as the return type of familyData, and probably in the session's applyCorrection and in the LedgerPage tests. The same cleanup is renaming TMainFormF to CashBookWindow and Seti_r to ProgramState, so this fits that work.

I'll rename the type to EntryRowRecord, which matches its comment and the EntryRow that owns it. I'll update every use: the definition, the cell() switch, applyCorrection, and the test that checks debitAndCredit round-trips the record's items. I'll leave the free function familyData under its old name for now. It makes sense to rename it too, but it has more callers, and keeping this a type-only rename makes the change easy to review. No fields, defaults or logic change, so no new test is needed. The existing tests compiling and passing against the new name is the check. A project-wide search for TFamilyData should come back empty afterward.